When a download writes to a local database and the disk is full, the file is locked by another program, the file or its folder can't be written, or the file can't be read or written, the user only sees a generic "refused" message. They should get a message that names the real cause and tells them what to do. On a full disk, the closing journal entry for the download should still get written if the database can free room for it.

Today every statement failure in RecordStore goes through one check: isConnectionLoss decides between ConnectionLost and Refused. That check means something only on a server. On local SQLite, the driver reports each failed step as a connection error, and the real reason is in SQLite's own result code. I want a helper in the database layer that reads that code. It parses nativeErrorCode, masks it to the low byte so that extended codes collapse to their primary one, and maps FULL, BUSY/LOCKED, READONLY and IOERR/CANTOPEN to distinct faults. On a server it still returns only connection loss. It returns None for NoError or for a code that isn't a number. RecordStore turns each fault into a StoreFailure and falls back to Refused. Each site that failed now calls that one mapping. DownloadWorkflow needs a Spanish message for each new failure, and the ReadOnly message also names the database path.

A full disk has a further problem: the write-ahead log can hold the room that sealing the journal needs. So I'm adding a method that runs PRAGMA wal_checkpoint(TRUNCATE) and reports success only when the first result column is 0, because 1 means another connection blocked it. On a server it does nothing and returns true. sealJournal probably folds the log and retries the seal once after a DiskFull failure. Tests should cover extended codes such as an IOERR variant mapping to IoError, plain codes for full, busy, locked and read-only, a numeric code on a server giving None, and foldLog returning false while another reader holds the log.